Changing a Box2D body's type, toggling its fixed rotation, or adding and removing fixtures makes Box2D recompute mass. Some call sites fix a bad result afterwards and others do not. For the character asset, that mass repair is skipped after switching to a dynamic body, after setting fixed rotation, and when the mirrored fixture is destroyed. Every one of these mutations should leave the body with valid positive mass.

Right now the character's addToWorld calls m_body->SetType(b2_dynamicBody) and SetFixedRotation directly and never calls KXPBodyMass::keepPositive afterwards. mirrorFixture destroys the old fixture and creates a new one, calling keepPositive only at the very end. The unit, slide and trigger code repeat the same pattern, some with the repair and some without. The fault lies with the individual callers, since each one has to remember to call it. I'll route the mutations through KXPBodyMass wrappers (setType, setFixedRotation, createFixture, destroyFixture) that each call keepPositive after the Box2D call, and replace every direct call with them. A single central place makes it harder to forget.

In mirrorFixture, destroyFixture and createFixture will each repair the mass, so the separate keepPositive call goes away. The same cleanup applies in the slide component, the unit's startMotion and swapFirstFixture. The redundant repair after destroy is cheap, and it means the body is never left in between with bad mass. A test should check that a character added to the world and then mirrored has positive mass and rotational inertia that matches its fixed-rotation setting.